When a game ends with a score good enough for the high-score table, the player should be told the place they won, in a box they dismiss. Today the end of a game only shows the final totals and the next game's buttons. The one-column game tests must expect this box at the last square. Otherwise a test that plays a full game stalls on a modal dialog or fails its checks.

The one-column tests play a whole game square by square with Écrire. At the last square they expect the final totals and the two buttons for the next game, or they expect PanelNewMode to become visible and open the parameters. Once the game enters the player's result into the tables, a modal box announcing the place will probably open at that last write. A test that does not expect it would block, or it would check the sheet while the box is still up. So in both tests I arm FermerLaProchaineBoîte with a BoîteVue just before the final Écrire, and in the first test I assert place.vue afterwards. That checks the box really appeared, not just that nothing hung. In the loop test I stop one short of NbFigures and play the last series separately, so only the final square is covered by the box closer.

This relies on the game being on a first run with the default tables. Those default tables probably hold scores low enough that 296 in one column places. The comment in the second test says so. The rest of the assertions stay unchanged: the take of 60 at square 12, the totals, and the New Mode button.